Trimming whitespace and ASCII lowercasing are hand-written again and again across the codebase, including in the log-level parser. The copies differ slightly from each other. The log module should use the project's shared string helpers instead of keeping its own private copies, so behaviour stays consistent and there is less to maintain.

Right now ParseLevel trims its input with a file-local trim, which strips space, tab, CR, LF, VT and FF. It then lowercases only the A–Z range in a manual loop before comparing against "debug", "info", "warn"/"warning" and so on. Almost the same code lives in the lobby (a trim that only knows four whitespace characters), in auth's NameKey, in the attr SensitiveKey check, and as several case-insensitive header comparisons. A shared strings header now provides TrimSpace, ToLowerASCII and EqualFold. I'm deleting the local trim and writing the parse as ToLowerASCII(TrimSpace(text)). That keeps the function short and removes the duplication.

The behaviour to preserve is ASCII-only lowercasing and the full six-character whitespace set. I still need to check that TrimSpace covers exactly those characters and that ToLowerASCII leaves non-ASCII bytes alone. A test should pin down that inputs like " WARNING\n" and "Info" still parse, and that an empty or all-whitespace string still yields no level.